The plasma tests depend on process-wide globals such as Plasma_Settings and error_logging. Program state is moving into a per-session object, and plasma shutdown now works on a session. The tests should run against their own fresh session so they stay isolated from each other and keep compiling.

Right now Plasma_Test's SetUp zeroes the global Plasma_Settings with memset, clears error_logging, and empties the headless message boxes. TearDown calls Shutdown_Plasma() with no arguments. Now that the settings live in a Session (s.Plasma_Settings), error_logging lives under s.app, and Shutdown_Plasma takes the session, these references no longer point at the right state. I'll give the fixture a Fresh_Session member from support/fresh_session.h plus a Session& s bound to its session. That matches how the objects, slides and record-file fixtures are being converted, so every test shares one pattern.

The member order matters. fresh_ has to be declared before s, and before anything that uses it, so the reference binds to a session that is already built. The memset still has to zero the whole struct, so it should take sizeof s.Plasma_Settings. The Headless box clearing stays global and unchanged. The test bodies that read the globals or call plasma functions probably need the same s threading, and I should check each one. The existing assertions should still pass as they are. That shows each test runs on a clean session and that shutdown frees that session's state.